A calibration record names the customer only, not their address or e-mail. It also does not record where the calibration was done or which procedure and version was used. ISO 17025 §7.8.2 certificates need these items. Records should keep them, store and reload them unchanged, and include them in the record's hash. Older records and their hashes must stay valid.

This file is the shared test helper. labRecord builds a fully populated lab record, and expectSameRecord checks that a record survives a round trip field by field. Neither one knows about the five new text fields on CalibrationRecord: customerAddress, customerEmail, calibrationPlace, procedureId and procedureVersion. As a result, the store's new columns and the form-4 canonical encoding would go untested. If labRecord left them empty, every round-trip test would still pass even if the store dropped them. The hash-form test in the other file also starts from labRecord and expects form 4, so the helper has to fill at least one of the five.

I give the address a non-ASCII character (the ß) and embedded "\n" line breaks, because the struct defines address lines as separated by newlines. That checks the store keeps both the bytes and the newlines exactly. The procedure fields get simple values. expectSameRecord compares each new field with EXPECT_EQ, alongside unit and customer. The form-1 test clears all five fields again, which confirms that empty fields keep the old form.